Recovery of a deleted NTFS file checks its clusters only against the volume bitmap. When the bitmap cannot be read, nothing is checked. Even when it can be read, a cluster that was freed and later rewritten by a newer file goes unnoticed. A deleted file's non-resident attribute list can then lead into another file's records, and the recovered data can quietly be some other file's bytes. Judging should also use what other MFT records claim, along with when each file was written, so that overwritten data is reported as failed or flagged.

The layout header describes the on-disk structures: the non-resident attribute header, the $FILE_NAME value, attribute list entries, and attribute type constants such as 0x20 for the list and 0x30 for the file name. It has no description of $STANDARD_INFORMATION. To tell whether a cluster claimed by another record was written after our file was deleted, I need each record's times. Those live in the first 0x20 bytes of $STANDARD_INFORMATION as four FILETIMEs: created, modified, MFT-changed and accessed. So I am adding a fixed layout with fields at offsets 0x00, 0x08, 0x10 and 0x18, the first three and its size of 0x20 pinned by static_asserts, plus the type constant 0x10. This follows the same pattern as the other layouts, which is better than reading raw offsets wherever times are needed.

I only describe the fields every NTFS version writes. Newer versions extend the value, and a reader must still accept a value of just 0x20 bytes. A separate time-reading helper probably uses this layout, and that still needs wiring. Tests should pin the offsets. They should also cover a deleted list whose clusters another record claims, which is reported as ListOverwritten, and the new wording for a bitmap that cannot be read.